On the customer data-change screens, both the "用户申请" sub-panel and the "信息修改勘察" sub-panel, the edit boxes and editable combos accept text of any length. The H_用户信息修改 table holds far less, so an over-long owner name, phone number or address only fails once the row is saved. The boxes should stop input at the width of the column each one fills. That way users see the limit while typing instead of losing the whole entry to a database error.

Right now the panel-opening code in TFrm_BUSM for sPanFrm_M2, the data-change application, closes any open sub-panel, turns survey mode off and opens the group box. The same happens in sGrid_M1DblClick for sPanFrm_M3, the survey. Nothing sets a maximum length on sEdit_M24…M211, sEdit_M34…M311 or the four combos on each panel. Those boxes feed owner, contact, phone, meter, book, minimum, position, address, use type, kind, master and charge mode into H_用户信息修改.

There is already a limitBoxes helper, but it takes QLineEdit pointers. A third of these fields are QComboBoxes, and looking each one up by hand at every call site is clumsy. So I am adding limitNamedBoxes, which takes object-name and column pairs. It looks up a QLineEdit by name, and if there is none it falls back to a QComboBox's lineEdit(). Then it applies fields::limitToColumn against SharedConnection. A DbError while reading the column sizes is shown through Messages::error, so the panel still opens without limits. A name that resolves to nothing, or a combo with no line edit, is simply skipped. I call it just before openSubPanel in both places, after closeSubPanel, so each new panel has fresh limits. The same helper also goes on the owner, closing, fault and sewage application panels.

Input limits in the UI are not enough on their own, because text can be pasted or filled in by code. So applyDataChange and surveyDataChange also get a requireTextsFit check before they build their insert and update values. Tests should pin down two things: an over-long value is refused with a message and nothing is written, and the combos' line edits really get the column's maxLength.